A terminating signal that arrives just as the compressor child is forked is handled wrongly. The parent may not yet know the child, so the child keeps running. The child may still run the parent's handler. After the child has been waited for, a signal can still aim at its old pid. Signals must always end exactly the live compressor, with no gap around the fork.

Today the caller forks and then does the bookkeeping itself. The parent calls watch_child with the new pid, and the child calls drop_termination_handlers. Each side has a window. In the parent, a signal between fork() and watch_child finds child_to_end not yet set, so the compressor survives. In the child, a signal before the handlers are dropped runs end_by_signal in the child with the parent's state. Nothing ever clears child_to_end either, so after waitpid a later signal can target a pid that may already be reused. The pid only exists once fork() returns, so I can't simply register it earlier. Instead I fold the fork into fork_watched_child. It blocks TERMINATING_SIGNALS and forks. The child drops the handlers and the parent records the pid. Each side then restores the previous mask, so a signal held meanwhile is delivered afterwards with the right state. If fork fails, nothing is recorded and the mask is still restored. I also add forget_child, which resets child_to_end to -1.

Every caller that forks the compressor still needs a look. Each must switch to the new call and call forget_child once the child is reaped, and the header loses watch_child and drop_termination_handlers. The signal test should still check that the compressor is gone and nothing is left behind. Its descriptor check should only forbid files vurn itself opened (the output and its folder) from reaching the child, and it should tolerate whatever the test process inherited.